Two of the quantised animation sources each carry their own private helper that makes an unsigned-short list hold exactly a given number of entries. One helper returns the list and the other returns nothing, but their bodies are otherwise the same. Any fix to how the compressed lists are sized has to be made twice, and the copies can drift apart. I want one shared helper that every compressed-sequence class uses. The compressed data, and the memory it holds, must stay exactly the same as today.

Right now the compressed animation sequence source has an anonymous-namespace helper, sizeExactly. It takes an oxSmartPointer<oxUnsignedShortList> by reference and creates the list with _instantiateRef when the pointer is null. It then calls setCapacity(values) and resizeAndSetCount(values) and returns the raw list pointer. The compressed transform sequence data source has the same body, down to the comment, except that it returns void. Both exist for one reason: the quantised time, translation, quaternion and Bezier-control buffers should end up with a count equal to what was written and no spare capacity, so stored animation data carries no slack.

The return type is the only real difference between the two, and that decides the signature of the shared version. In the sequence file, callers rely on the returned pointer. They write straight into it, as in sizeExactly(_compressedTranslationList, 3 * n)->data() passed to oxCompressVec3fList, and the same pattern appears in compressQuaternionList, configure and the Bezier configure. In the data file, callers ignore any result and then dereference the smart pointer themselves, as in compressVec3 and the quaternion branch of compress. A version that returns oxUnsignedShortList* serves both call styles, so I keep the returning variant and drop the void one.

The home for it is a small header, sg/animation/oxQuantisedList.h, which both sources include, with the function named oxSizeExactly. The ox prefix follows the project's naming for shared symbols now that it leaves an anonymous namespace. Another option is to make it a member or static of one of the compressed classes, but the two classes are not related in a way that would make either the natural owner. A free function next to the list type is simpler. A second option is a method on oxUnsignedShortList itself, but that would not cover the lazy creation of a null smart pointer, which every caller depends on. Since it moves into a header, it has to be inline, or be declared there and defined in one source, to avoid duplicate definitions.

Behaviour must be identical, so I keep the order of operations. The call creates the list if it is null, sets capacity first, then sets the count. With values equal to zero the list still gets created, and it ends up empty with zero capacity. Callers such as compressTimeList with a null times list depend on that, as does configure when no keys are present. The quaternion path in configure still trims the count with setCount after compression, and I leave that untouched. Channel removal and the empty() helper in the data file are not part of this.

Beyond the two sources and the new header, I should search the project for any other private copy of this pattern, using setCapacity followed by resizeAndSetCount on a short list. If one exists it should switch over too, or the duplication simply moves elsewhere. The build files probably need the header listed wherever headers are enumerated.

A test should pin down the helper's contract directly. A null pointer comes back non-null with count and capacity equal to the request. An existing larger list shrinks to exactly the requested count and capacity. A request of zero gives an empty list. The returned pointer is the same object the smart pointer holds. Running the existing compression round-trips for both sequence classes would confirm that the encoded data does not change.